When a sender restarts its frame count at a lower number, the table receiver ignores it and keeps the old frame. Points then never expire, and a full table stays full forever. The receiver should follow a restarted count, so that old points expire and new ones are accepted again.

Right now handleFrame only takes a frame number that is higher than r.currentFrame. Anything else prints "err warn currentFrame" and leaves the frame alone. Expiry clears a point when its lastFrame is below currentFrame minus kFrameExpiry. If the sender starts counting again from a low value, currentFrame stays stuck high, nothing ages, and new points keep getting dropped. The warning is still useful, so I keep it. When the number parsed cleanly and is lower, I also adopt it and clamp every point's lastFrame to at most the new frame. That way held points expire once more than kFrameExpiry frames pass in the new count, and are not instantly stranded far in the future. An equal frame or a parse failure still changes nothing.

There is an edge case. currentFrame can be INT_MIN after a restart, and subtracting kFrameExpiry in int would overflow. I compute the threshold in long long, and the clamp needs <algorithm> for std::min. Tests should pin several things. A lower frame is followed and still warns. Garbage leaves the frame alone. A table filled at INT_MAX keeps its points when the count jumps to INT_MIN, then frees all but a point moved under the new count once enough new frames pass, and then accepts new ids again.